Matches can only be played under the game's built-in laws. A user who wants to try different rules has no way to hand a laws file to a run, a tactics command, a league or the agent matches. Such a file should be accepted through `--laws` and travel with the tactics into every match that is set up. A run whose laws equal the game's own should read and record exactly as it does without the file.

Today the match set-up bundle, MatchTactics, carries only the blue and red compiled tactics, with null meaning the default tactic. That bundle is what PresetMatch and the runner's Start receive. Other set-up data has to be threaded through separately, and laws have no path into a match at all. Rather than add a parallel parameter to every constructor and runner call, I'm putting a shared_ptr<const Laws> into MatchTactics itself, with null meaning the game's own laws. Everything besides players and seed then travels together and is compared by the defaulted operator==. A forward declaration of Laws keeps this header light. PresetMatch should hold that shared_ptr so that the raw laws pointer it hands the scene stays alive. AgentMatch needs to keep a MatchTactics so that the laws reach both HeaderLine and runner.Start.

While in this header, I'm also giving CompiledState a typed ActionStep and CompiledLink typed CompiledCondition tests alongside the textual forms. That is why TacticSteps.h is now included. The warnings comment also broadens, because warnings will cover more than unreachable states.

One edge case matters: Any() still looks only at the tactics, so laws alone don't count as "tactics". I should check its callers. Tests should pin down three things. Laws equal to the defaults collapse to null. A custom laws file reaches the scene. Two MatchTactics that differ only in laws compare unequal.